The viewer has no way to reopen a GemCad design that was opened recently. Each time, the user has to go back through "Open Design..." and browse to the file again. A "Recent Designs" list under File should show the last designs opened, most recent first, and keep that list across runs. If a listed file has since been deleted, choosing it should tell the user which file is missing and drop it from the list, leaving everything else unchanged.

There is a second problem. After a run that ended while a design was on show, the next start comes up at the stone's own cut but still carries the design's refractive index. It should also restore the stone's own index.

At present a design on show is recorded in the settings as the design model row, `kDesignModelIndex`, with the refractive index the design brought with it. On exit, main writes `session.settings` to the settings file whole. The next start reads that file. The existing test checks that a file whose model index is the design row still brings up the stone's default cut with a built model. Nothing checks the index, though, and `clampSettings` only swaps the model. The result is, for example, a sapphire start showing its cut at the oval's 1.54. That is wrong, because the file cannot name the design in the first place.

I am fixing this at both ends. On the write side, a `settingsToKeep(session)` step runs when the model is the design row and the stone index is valid. It replaces the model with the stone's `defaultModel` and the index with `stoneRefractiveIndex`, and main writes that copy instead of the live settings. On the read side, `clampSettings` resets the index to the stone's whenever the model is the design row, which covers files left by earlier runs. I considered keeping the design's index, but that pairs a number with a cut it never belonged to. I also considered persisting the design path in the settings file, but the settings file's layout is fixed, so the design path cannot go there. The remembered designs therefore go in a separate file that lives beside it, found through `recentDesignsFile(settingsFolder)`.

For the menu, File gets a "Recent Designs (&R)" entry, `kMenuRecentDesigns`, placed under Open Design, together with a `recentDesignsMenu()` accessor. `DesignOpener` takes the path of the recent file and updates the list on every successful `openFile`. Reopening a design moves it to the top rather than duplicating it. Entries are labelled with accelerators in the form "&1 path". The menu entry stays disabled while the list is empty.

When the user picks an entry whose file no longer exists, I show a message naming that path, remove the entry from both the file and the menu, and leave the current design and the cut list alone. Because the old entries are removed while the user is inside a triggered action, the menu actions are probably rebuilt with deferred deletion, and the test has to flush posted deletions before it counts them. Choosing a recent design must not touch the settings file; only the recent file changes. The usage text also mentions .gem alongside .asc. I still need to check that the opener accepts that extension.

For the restart test, I open the oval on sapphire, write `settingsToKeep`, and assert that the file is 729 bytes with byte 8 equal to the stone's default model. I also write the raw design-row settings as a second file. Then I start from each file in turn and check the cut list (28 entries, current row at the default model), the index field text, `settings.refractiveIndex`, and the built model.

For the recent test, I copy three samples into a temp folder and open them in the order oval, pear, emerald, oval. The menu should then read oval, emerald, pear, and the stored list should match. Next I delete the pear, answer the message box, and confirm that the message names the pear's path. The list should drop to two entries and row 28 of the cut list should still read "Oval Brilliant". Finally I trigger emerald, check that it becomes the session's design and moves to the top, and compare the settings file byte for byte with its state before.